Several test files each carry their own copy of the same scaffolding: a random-named scratch folder under the system temp directory, created in setup and removed in teardown, plus identical ReadBytes and WriteBytes helpers. The platform tests are one of them. The copies drift and add noise. I want these tests to use the project's shared test support for scratch folders and byte reads and writes, with no change in what the tests check.

Today PlatformTest overrides SetUp to build a folder named "orvane-platform-" plus a std::random_device number under fs::temp_directory_path(). It overrides TearDown to remove that folder with remove_all and ignores any error. The file also defines its own ReadBytes and WriteBytes. The settings and ini tests repeat the same pattern with other prefixes. The project already has support/TempDir.h, which this file includes, and a DbdFixtures header. The ini tests' own IniTempDir class already has Path() and File(), so the shared testing::TempDir probably offers the same. I will hold a testing::TempDir member and set dir_ from folder_.Path() in its initializer. Then the folder's lifetime follows the fixture object and SetUp and TearDown can go.

Order matters here. folder_ has to be declared before dir_, because members are initialised in declaration order. PathOf and Listing keep working through dir_ unchanged. For the byte helpers I will use using-declarations for testing::ReadBytes and testing::WriteBytes from DbdFixtures.h, so call sites stay the same. The <random> include is no longer needed. It is worth checking that TempDir::Path() converts to fs::path. The existing AtomicFile tests then cover the change.